The log writer puts whatever text it is given straight onto the line after the time stamp. An answer from DeraRed that holds a line break can start a line of its own that looks like one of the program's, such as a fake "Import was successful." A megabyte-long answer becomes a megabyte-long line. Every log line should be one line that begins with the logger's own stamp, with its length bounded.

Today QALLoggerTXT::WriteLine writes the "hh:mm:ss : " stamp, then the caller's text unchanged, then "\r\n". A text with "\r\n" in it therefore splits into two lines, and the second one can copy a real stamp. Other control bytes, and bytes like \xff, also go in raw, and nothing limits the size. I mean to make WriteLine run each text through core::SafeLine from core/OutsideText.h. SafeLine shows controls and non-ASCII bytes escaped (\r, \n, \x07, \xff) and cuts a huge text with "... (cut, N bytes in all)". I do it at this one choke point because escaping at every caller that quotes an answer would miss some. The activity list and the silent message box get the same bounding, but the box keeps the program's own line breaks as block lines.

The logger test writes four texts and reads the file back. The first has "\r\n" followed by a fake stamp. The second has a bell, \xff\xfe and a bare \r. The third is 1 << 20 'x's, and the fourth is a plain "after". The test should find exactly four lines. Each one starts with "14:05:09 : ", holds no \r or \n, and is at most 4200 bytes. It should also pin the exact escaped forms of the first two lines and the cut note "1048576 bytes in all" on the third.